Everything now lives under a single catch-all "foundation" header directory, and library classes are found through a global ClassFactory singleton. Foundation ends up knowing which concrete controls exist. The headers should sit in layers for automation, toolkit, controls and container. The set of library classes should be owned by the container layer, so that each layer only depends downward.

Right now this help test includes automation_error, class_factory, and host/command_button and host/host from under foundation. It checks that "PanelKit2.Help" cannot be created by name by asking ClassFactory::Instance(). That singleton is the one registry everyone shares. The console interpreter, TemplateArray and the console test classes all register into it or create from it. Who fills it with Check, Command and ControlPort is easy to lose track of. I'm giving that job to a container-level accessor, LibraryClasses(). It lazily builds a ClassFactory with one Register line per class. Callers get it through a function, so registration happens before first use, and I keep a single global list rather than hidden static registrars.

This file only needs its include paths moved to automation/, container/ and toolkit/, and the IsRegistered call switched to LibraryClasses(). The test must still show that Help is late-bound through CallByName. It must also show that Help stays absent from the library list and that the by-reference argument is written back as Long. The console test registers its Test.* classes into the same accessor. Those test-only classes will still land in the shared library list, as they do now, which probably deserves a look. Every other reference to foundation paths needs the same rename.